Every `Art` object currently carries its own text, position, href and bounds fields, even though only text and placed-image artwork ever uses them. We want these kind-specific payload fields to live in a separate content section of `Art`, so that ordinary path artwork stays lean. Readers should populate that section. The parsed results for text and images must not change.

Right now `ArtReader::text` writes the display string and the transformed anchor point straight onto `art->text` and `art->position`, then checks `sane(art->position)` to warn with `kTooFar`. `ArtReader::image` likewise sets `art->href`. It then sets `art->bounds`, either from the exact bounds attribute (four numbers reordered as left, top, right, bottom from indices 0, 3, 2, 1) or from the min/max of the transformed corner points. These fields are only meaningful for `ArtKind::Text` and `ArtKind::PlacedImage`, yet every `Art` pays for them.

I'm moving them behind an accessor, `content()`, on `Art`. It probably allocates or returns the per-kind payload on demand. The readers just swap each field access for `art->content().field`. The alternative would be to keep the flat fields and rely on `kind`, but that doesn't shrink anything. The logic stays the same, including the sanity checks and early returns, so the bounds get written before the exact-bounds sanity check just as before. Other users of these fields, such as writers, renderers and copy code, still need a look and will need the same switch. Tests should check that text content and position, and image href and both bounds paths, come through unchanged. They should also check that the too-far warnings still fire.